A Variation's caption shows its file size, format, bit depth, share of the Original and download time, but nothing about how close it looks to the Original. Users comparing encodings need that. Captions should also show PSNR and SSIM, when this is switched on and the two pictures can be compared.

VariationCaption builds the caption in a fixed order: the file size with its unit text, then ", " and the format name, then the bits text. When an original size is given, the share of the Original as a rounded percent comes next, and the seconds with their unit text come last. I want the quality numbers to sit between the percent and the download time. The caller in the document already knows whether quality is switched on and whether a score exists, so the formatting can stay with it. Here I only take a ready-made string and append it before the seconds. An empty string then changes nothing, and that covers every case where no score exists.

The header gives the new parameter a default of an empty QString, so the existing callers keep working unchanged. I append the string as it is, without adding a separator, because the caller's part already starts with ", ". A test should check that the caption is unchanged when the string is empty. It should also check that when quality text is passed, it appears right after the percent and before the seconds.